The station now needs to act on received ship position reports in the watched rectangle, but it has no memory of which ships it has already warned with message 12. Each ship inside should be warned once while it stays, and again if it leaves and comes back, so the link is not flooded with repeat warnings.

Today stshipras holds the rectangle corners (llongitud, llatitud), the detected speed and course, and the cnew_msg12 flag. Once procesamos_vdm handles position reports, nothing records which ships have already triggered a warning. Every report from a ship still inside would then fire a new message 12. I need per-ship state that lasts until the ship is seen outside the rectangle. This is firmware, so I use a small fixed table of MMSIs in the struct, sized by CBARCOS_EN_ZONA at 8, and treat 0 as a free slot. A real ship never reports MMSI 0, so no separate flag is needed.

When all slots are taken, a ninth ship should still be warned rather than ignored. csiguiente_en_zona picks which entry to give up and advances in rotation. The evicted ship may be warned a second time, which I accept. A ship seen outside the rectangle frees its slot. The table and the index must start cleared. I still need to check where stshipras is reset, probably near inicializacion_ais. Tests should pin down the following: a ship is warned once on entry, later reports from inside send nothing, leaving and re-entering warns again, and with a full table a new ship takes the slots in turn.